The JSON reply helper in the bridge's device handlers takes its body by value, and every caller moves its object in. The helper only reads the body to serialise it, so the by-value parameter and the moves add noise without any gain. I'd like the helper and its call sites simplified so the body is passed straight through, with no change to any response status, body text or fields.

Right now `reply` takes a `json` by value and hands it to `dump`, which takes `const json&` and only serialises it. Because of the by-value parameter, `send_rc` and `play_sound` write `std::move(body)`, and `send_texts` moves `results` into the literal it builds. Nothing ever modifies or keeps the body, so the moves only exist to feed the by-value parameter. If `reply` takes `const json&`, a temporary such as the `json{...}` in `send_texts` binds to the reference directly, and a named `body` is passed without being copied. The moves are no longer needed, which makes the code easier to read. I prefer this over keeping the moves, because that style suggests ownership is handed over when it is not. The one new copy is `results` now being copied into the reply literal rather than moved. That is minor, but it is a real difference.

Once the moves are gone, `<utility>` looks unused. I still need to check the rest of the file for any other `std::move`, `std::pair` or `std::swap` before I drop the include, so the build does not depend on some other header pulling it in. The behaviour must stay exactly the same: status 200, the same `dump` settings, and empty extra fields with `false`. A test should check that the replies from `send_texts`, `send_rc` and `play_sound` match the earlier ones, including `port`, `results`, `frame`, `ending` and the optional `fallback` key.